The sources follow no single layout. Some files open function and test bodies with the brace on its own line, others keep it on the same line. Trailing comments are sometimes two spaces from the code and sometimes one, or padded into columns. Namespace-closing comments and one-line helper functions vary too. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a file. The whole project, including the CString tests, should follow one consistent style. Behaviour, test names and test results must stay exactly as they are.

The CString test file puts the opening brace of every TEST body on its own line, and the static viaList helper inside AppendFormatAndVaList does the same. Other files already use attached braces. In the encoding test, the trailing comments after the UTF-8 and "not UTF-8" expectations are padded out with many spaces into a column. Elsewhere in the project, closing namespace comments carry two spaces before the slashes. Short helpers such as server(), user(), password() and text() sit on single lines. An empty catch block is spread over two lines, and one-statement if bodies are laid out differently from file to file. None of this is a defect in behaviour. The problem is only that the layout is inconsistent.

I want one mechanical rule set applied everywhere, so that the files agree with each other and future edits keep them that way. Function and test braces attach to the signature line. Trailing comments get a single space before the slashes, or align only to their immediate neighbours. Namespace-closing comments read "} // namespace". Long expressions wrap near the column limit instead of at hand-picked points. Short function bodies go onto their own lines. An empty catch collapses to "catch (...) {}". A one-statement if may share its line when it fits. I would rather run a formatter over everything than hand-edit, because hand edits drift again. Only whitespace and line breaks should change. No token changes.

One spot needs care in this file. The WideRulesForText test compares against two adjacent wide literals, L"\x00b2" and L"Az". They must stay two separate literals. If someone merged them into one string, the hex escape would greedily swallow the following "A", because A is a hex digit, and the expected text would silently change. The formatter keeps them separate but breaks them across lines inside the EXPECT_EQ. That is fine: the concatenation and the resulting string stay the same. I should not "tidy" that break by joining the literals.

Other cases also need checking. The comment in the Mid test about first + count overflowing an int must keep its text. The encoding test's strings containing raw escapes like "m\xB2" and "\x80\x93" must stay byte-for-byte identical, because any change there would alter what the tests check. Macros such as KELMO_TRY and KELMO_CATCH_ALSO wrap statement blocks. The body indentation between them should probably stay as it is, and I need to confirm the formatter does not mangle it.

The same pass touches other files. That includes the stored-procedure tests, with their lambda passed to failure() now fitting on one wrapped line. It also includes the DXF round-trip tests and the data-services source, where connectionString's concatenation rewraps and getADOVersion's long if statement breaks after the condition. Every file should be formatted in the same run, so that nothing is left half-converted.

For verification, the build must still succeed and the full test suite must report the same tests, under the same suite and test names, with the same outcomes as before. A diff ignoring whitespace should show only the literal split and brace moves. Comparing the compiled object files for the test sources would probably confirm that nothing semantic moved.